Starting a collage is slow and memory-hungry. Every shown photo is fully decoded, blurred and drawn onto its canvas before the show begins, and all those bitmaps sit in memory together even though only a few are on screen at once. I want the collage to decide which photos it shows and where each one sits on its canvas from the file headers alone. Each canvas should then be drawn separately, when the show actually needs it. The placement and the pixels must stay exactly what full preparation gives today, and broken or missing files must still be skipped.

Right now `PrepareCollagePhotos` works in rounds. Each round builds a `PhotoCanvasMaker` with the collage settings and hands it a slice of paths. It runs `prepare()` and keeps the results until it has `wanted` of them. A photo that fails to prepare leaves its place free for the next round. This is correct, but every chosen photo is decoded and rendered eagerly, and the full bitmaps are returned together. For a loader that brings textures in and out of memory along a timeline, that is the wrong shape.

I'll split it in two. The first part is a planning pass. It walks the paths, asks the maker to plan each photo, and keeps only those that plan, up to `wanted`. Each record gets its path and texture extents but a null bitmap. The second part is a per-path function that runs the ordinary `prepare()` on one path and returns its bitmap, or a null image when it fails. Both must use identical maker settings, so I'll pull the configuration into a single helper and base the canvas size on a shared constant instead of the literal 1024. Planning only works if the header size matches what decoding really gives. That means it must account for the reduced-size decode of large photos and for EXIF rotation that swaps width and height. In the maker, I'll share the reduced-decode request between the decode path and the header-size path.

The test must pin down that the plan is identical to full preparation. It should check the same paths in the same order, with broken and missing files skipped. The extents should be compared with exact equality, not approximate, because the loader will trust them before any pixels exist. Every plan bitmap must be null. The per-path canvas must equal the bitmap from full preparation, and a broken file must give a null image. One test photo must be large enough to go through the reduced decode, so I'll make `c.png` 2100 by 1500. The test also has to check the `wanted` cap, including zero.